The quiz only asks natural notes. Users want to practise sharps and flats, and to read notes in a chosen key under its signature, with an occasional sign against the key. Without this the trainer cannot cover reading in real keys. These choices should be remembered between sessions.

Today Settings holds the staff, input mode, listening and practice options, but nothing says which accidentals a quiz may ask. OptionChoice lists the options a menu can pick, so both need new entries. I plan to give Settings an Accidentals choice defaulting to NaturalsOnly, using the AccidentalChoices type from KeySignatures.h. Alongside it go a Key counted in sharps (positive) or flats (negative), a KeyEachQuiz switch and an AgainstKey switch. Because the struct keeps its defaulted operator==, the remembered-options tests can compare a whole restored Settings with the one that was written.

In OptionChoice I add Accidentals, Key and AgainstKey. One value outside the key range, EveryQuizKey = 8, stands for "a different key each quiz". That lets a single Key menu carry both real keys and that choice, with no separate option. Choosing any key also switches what is asked to InKey. Choosing EveryQuizKey leaves the stored Key alone, so the user's last key comes back later.

On restore, the key has to be applied before the accidentals choice, or it would override a saved SharpsAndFlats. Keys outside the range, or given by name, must be ignored. Tests should cover a kept key combined with naturals or with free accidentals.